When a timer tick raises a message box, the recording window stops working underneath it. This happens on the automatic stops ("There is no space on drive …", "Recording was stopped") and on the capture engine's device and file errors. The status and record timers should keep ticking while the box is open. A file error from the last drain when the window closes should still be shown before the window disappears.

Two smaller faults also need fixing. The status bar panels sit off their intended widths and have no frames, so they should line up edge to edge as sunken panels. The Control (volume) button should carry a mixer icon.

Today TimerStatusTimer calls services_.dialogs.message directly from inside the tick, and the capture engine is built with services.dialogs too, so its device and file errors also open boxes inside a TimerRec tick. A modal message box runs its own event loop, but it does so while the timer's handler is still on the stack. I think that is why the ticks stall under the box: Qt probably does not re-deliver a timer whose handler has not returned. Recording and the status display freeze until the user dismisses the box, which is the wrong time for the meter and elapsed time to stop.

I don't want to restructure each call site. Instead I'll give both timers a message sink that queues the text and opens the box only after the current handler has returned. That is a QueuedMessageDialogs wrapping services.dialogs and posting to this window. The capture engine takes a dialogs reference already, so I hand it timerMessages_ instead of services.dialogs. The two automatic-stop messages in TimerStatusTimer switch to it as well. Dialogs that answer a question, such as askYesNo in FormCloseQuery, must stay synchronous, so they keep using services_.dialogs. Member order matters here. timerMessages_ has to be declared before capture_ so it is constructed first, and I'll place it right after services_ in the header.

The close path is the edge case. FormCloseQuery calls capture_.CloseCapture(), whose final drain can hit a file error. With queuing, that error would only be posted, and the window could be gone before the event loop delivers it. So right after CloseCapture I'll flush this window's posted meta calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), which shows the box while the window still exists. This assumes the queue posts as meta calls targeted at the window, and I need to confirm that when writing the class. If a box opened during that flush pumps further events, the settings write simply follows afterwards.

The status bar is a separate fault. The panels are added with addWidget, so QStatusBar's own layout shifts each one by its margins and spacing, and they drift away from the PanelWidths boundaries. I'll position each QLabel by hand at a running left offset. Each one gets the full StatusBarHeight, a Panel|Sunken frame, and a one-pixel text indent named as a constant. The size grip stays disabled and the fixed height stays as it is. The Control button gets a mixer glyph from the editor glyph helpers at 16×16, which means including that header.

For tests, the fixture's Run drives the timer handlers directly, so nothing would ever deliver the queued messages. After each tick it has to call sendPostedEvents for MetaCall, which mirrors what the event loop does once a handler returns. ScriptedDialogs needs a hook that runs while a message is "shown", standing in for the box's nested event loop. A test can then check that the status timer keeps ticking, and the title keeps updating, while an automatic-stop message is up.

A second test should pin the close path. It should fail the final drain's write and assert that the error message is recorded before close completes. Existing tests that expect these messages should still pass once the flush is in Run. I'll check that none of them reads messages() between a tick and the flush.